The scripted helper client used in tests can only release every held request at once. That makes it impossible to test interleavings such as a settings write being answered before a re-read. Tests need to let a single held request of a chosen method have its reply, and to learn when none is held.

Today ScriptedHelperClient keeps held turns in m_held as a plain list of Completion<void>. When m_hold is set, requestRaw appends the turn there, and release() resolves them all. The client does not record which request a turn belongs to, so a test cannot pick one. The settings store tests I want to write, like setConfig answered while the following getConfig stays pending, need exactly that control.

I'll store each held turn together with its Method, as a pair, and add an overload release(Method) that scans from the front. It resolves the oldest match only and returns true, or returns false when nothing of that method is held. That lets a test check it with QVERIFY. Scanning in insertion order keeps FIFO per method, which matters when two setConfig writes are both held. The header's member type and declaration change to match. The existing release() still drains everything, now unpacking the pair. The test should pin down that releasing one method leaves other held requests waiting and that false comes back when nothing of that method is held.